When a shapefile is opened and converted, the status bar shows only what the datum conversion said, such as the grid-converted message. It does not say which file was converted or where the map was written. Every long command should end with one status line that names the source and the output and then adds the conversion note. The test for opening a converted shapefile should expect that full line.

Today the test only checks that the status starts with gw::kGridConvertedExact or gw::kGridConverted. That matches the window as it stands: the conversion's own note is the whole line. Long commands now move off the window's thread through runWork, which collects a note. After that, each command should finish with its own line, "Converted <shp> to <map>", with the conversion note after "; ". When a box correction is applied, the line should also carry ": Lat +0.50000 and Lon …" before the note. The exact-datum path leaves the box out even though lat is set to 0.5, so its line has no box part. That is exactly what I want the test to prove.

For the exact case I will use QCOMPARE against the full string, since nothing in it is uncertain. For the corrected case the Lon value depends on the box picker, so a full compare is fragile. There I will check the prefix up to "Lon " and the suffix with the note, and wrap both checks in QVERIFY2 so a failure prints the actual line. The path to map comes from map.string() and must be built the same way the window formats it. That probably needs a look at the status-line helper so the text matches exactly.